Reading data records is slower than it needs to be. Only one field shape takes the quick path: column 1 blank, a point in column 6 and exactly four decimals, as in "   -2.2377". Fields written with another number of decimals, with the sign or a digit in column 1, or with no point at all ("  12.34567", "-123.45678", "       150") all go through the full scan. Any ten-column field of leading blanks, an optional sign and digits with at most one point should be read quickly, with exactly the value the full scan gives.

Right now `parse_four_decimals` copies two four-byte words, columns 2 to 5 and 7 to 10, after checking that `field[0]` is a blank and `field[5]` is the point. It turns leading blanks and the sign into zeros, requires all eight bytes to be digits, and divides the integer by 1e4. The test is purely positional, so "%10.5f" output, a sign or digit in column 1, or an integer field that relies on the descriptor's `d` always falls back. That is the cause: the shape is fixed, not the cost of reading it.

I want one pass over the field that finds the point wherever it is. With SSE2 I load sixteen bytes, subtract '0', and classify digits with the min_epu8 trick. Bytes of 0x80 and above, and anything below '0', fail that test. Movemasks give the run of leading blanks, and the digit columns and the point columns restricted to the ten columns. After the blanks and an optional sign, the rest of the ten columns must be digits or a single point, and there must be at least one digit. I close the digits up over the point by moving each byte up to the point one column on, through a per-point mask table `kUpToPoint`, with 10 meaning no point. I move the ten digit columns to the top of the register and combine them with mullo/madd in pairs, fours and eights. The two eights join into a mantissa of at most ten digits, which a double holds exactly, and I divide it by `kExactPowersOfTen[scale]`. A scalar extension of the existing SWAR word reading would need branching on the point position and could not cover ten digits in one 64-bit word, so I keep the plain eight-digit combination only as a factored-out `eight_digit_value` beneath `digits_value`.

Several edge cases matter. With no point, the scale is `d`. With a point, it is the number of columns after it, so a trailing point gives 0. I reject any scale at or past the size of `kExactPowersOfTen`. An all-blank field, a lone sign, a blank after the sign or among the digits, a second point, an exponent letter and a line end all fail the mask check. A negative zero must still come out as +0, as it does today. Without SSE2 the function simply returns false and the general readers serve everything.

The sixteen-byte load reads past the field. So the function must be given `kCommonWindow` readable bytes, and `read_common_field` must test `bytes.size()` against that rather than `kCommonWidth`. A field within six bytes of the buffer's end then takes the general path, which is correct, only slower. The six trailing bytes are masked out of the digit and point tests and out of the digit values, and a blank run of ten or more is rejected, so whatever follows cannot change the result.

`read_common_field` now needs `d`, so its callers have to pass the descriptor's decimal count. They still need a look, and so does anything else that called `parse_four_decimals`.

The tests should compare the new path against `full_scan` over random "%10.Nf" fields with N from 0 to 7 and larger magnitudes. Strays should include a line end and a high byte. Each field should carry varying trailing window bytes, such as digits, blanks, CRLF or points, and `d` should vary. A table of cases should pin down integer fields scaled by `d`, a sign in column 1, +0 from "-0.000", and rejection of exponents, embedded blanks, double signs and two points.